Stepping through a dataset with Next and Prior always runs the full move protocol and asks whether the dataset is empty on each step, even when the storage could reach the neighbouring record cheaply itself. Stepping should be faster for such storages, with unchanged behaviour: position, Eof/Bof, notifications, failure handling and external-index value access.

Today Next and Prior each check FActive and the flag, ask GetIsEmpty, then call MoveTo with the neighbour and set FEof or FBof if FPosition did not reach it. I want a virtual hook in the base class that a storage can answer when it can move its cursor to the neighbour and knows there is a record there. On true, the base records FPosition and sends diaPositionChanged itself. The base answer is always false, so the emptiness check and MoveTo run as before. Next and Prior become thin wrappers over one shared step, which also removes their duplicated bodies. I add the hook rather than a cheaper SetPosition because SetPosition repeats its own checks.

The in-memory storage probably overrides the hook, so it must not disturb an external index. That index redirects which record the field values come from, not where the cursor is. The test should pin this. With the index set, First and then Next should give position 1 while the fields still read "changed" from the indexed record. A second Next should set Eof, so the dataset probably holds two records. On the failure side, a descendant whose move throws must still take the slow path, reread the position and let the error out. The test should also check that diaPositionChanged is sent only once.